The pixel-rotate effect test has a case-list loop whose lines run past the project's formatting line-length limit, so the formatter check flags the file. Reflow it to the project's style without changing which rotate types and output sizes the test covers.

In EveryTypeIntoEveryOutputShape, the range-for over an initializer list of Case values packs three Case entries onto each of its first two lines. Those lines are wider than the formatter allows. The test itself is fine: it covers landscape types 0 and 2 into 200×301, types 1, 3 and 4 into 301×200, the square with type 2 at 64×64, type 0 into 301×200, and type 4 into 150×100. It is only the layout that is off. The sharpen test is getting the same kind of rewrapping, so this is probably a formatter pass across the test sources.

I will rewrap the list to what the formatter produces. That means two Case entries on each of the first two lines, and the remaining entries on the next two lines. I will not restructure the loop or pull the cases into a named array, because a pure formatting fix should leave the logic untouched. The thing to check is that all eight cases keep the same values and the same order, so the SCOPED_TRACE output and test behaviour stay the same. The existing test run, plus a clean formatter check, is enough to confirm it.